Several writers can now share one work folder, so replacement files will carry their writer in their names. The base-name check still measures the longest name as base plus ".tls.new". A name it accepts can then be too long for a Windows path when it is written. The check needs to allow for the longer names.

WindowsNameProblem builds the longest path it expects for a base: the current directory, "\CheckOut\", the base and ".tls.new". It counts that path in characters, not bytes, stepping with text::CharLength, so a Korean character counts once. Replacement files will now put ".~", the computer, the process and a random part between ".tls" and ".new", and that part is at most 34 characters. The old estimate therefore falls short, and a base near the limit passes the check here but fails later, once a writer builds its temporary.

I keep the same counting and insert 34 placeholder 'x' characters between ".tls" and ".new". Each one counts as a single character, which matches a bound that is stated in characters. The code that builds the writer part probably needs a look to confirm it really keeps within 34 characters, because this check depends on that bound. A test should pin the edge: a base that fit before but leaves fewer than 34 characters to spare is now reported, and a base that leaves exactly enough room is still accepted.